Write failures are now reported through return values: the odds set run's result carries `writeFailures`, `files.flush()` returns a list, and `ensureFolder` returns a success flag. The tests still call these and throw the result away, so a write that silently fails would not fail the test. Tests should check that these results report success.

In the odds-set tests, two tests call `runOddsSet(dir.path(), tables, 0)` as a bare statement and then read the written tables back. The first is the test where cells left by earlier loads keep their texts. The second is the later pass over an empty week. If a table file failed to write, the next read would only mismatch on content, or would pass on stale data. Either way the cause stays hidden. The function now returns a result with `writeFailures`, so I wrap each call in `EXPECT_TRUE(... .writeFailures.empty())`.

I choose EXPECT over ASSERT so that the later content checks still run and show what was written. The same kind of tightening applies in the fixtures elsewhere: for `files.flush()`, `ensureFolder`, and the download and fetch `ok()` results. In the weekly download test where the -502 read fails, the expectation is `EXPECT_FALSE` rather than true. These tests should pin down that a normal run reports no write failures at all.